Every plist write today fsyncs the file and then its folder, including the simulated Mac's own preference domains and state file, which get written often. macOS does not wait for the disk on those writes. Keep every write atomic, but let those internal writes skip the disk flushes. The owner's data should stay fully durable by default.

Right now writeBytes creates a temporary file with mkstemp beside the target and sets its mode with fchmod. It then always calls fsync before close and rename, and after the rename it flushes the parent folder found from the last slash. writeFile serializes and hands the bytes to writeBytes with mode 0644. So every caller pays for two disk flushes, including StateSession::commit and SimMac::changeDomainFile. Those two write the simulated Mac's settings and state, and macOS's own tools hand such writes to a daemon without waiting for the disk. I don't want a separate code path or a bool argument. I'll add a two-value durability parameter to both functions, defaulting to durable so existing callers keep their behaviour. When it is not durable, I skip the file fsync and return right after the rename, before the folder flush.

The temp-file-then-rename sequence stays the same in both modes, so atomicity holds and the temporary file is still cleaned up on failure. The header comment needs rewording to separate atomic from durable. The two simulated-Mac callers switch to the atomic-only mode. The existing concurrent read/write test should mix both modes, so it pins down that readers never see a partial file and no temporary files are left behind.